When I set a location or creation date on an MP4 or QuickTime video that already carries XMP metadata, such as the packet Lightroom or exiftool embed with a GPS coordinate, a place name, a title and a date, only the QuickTime headers change. The XMP keeps the old coordinate and date, so other tools disagree about where and when the clip was taken. Setting a location or date should also update the XMP inside the video. A copy made without location should drop the location from that XMP, place names included, and keep unrelated fields like the title. Every stream must stay byte-identical.

Today the video writer reads the top-level boxes into TopBox entries, each holding a type, offset, size, header size and a removed flag. It lays the file out again with the movie box at its new size and every other box at its original size, then shifts chunk offsets for media that moves. Nothing opens an XMP packet, whether it sits in the movie's user data or in a top-level box. A location or date edit therefore leaves stale XMP behind. A copy without location can leave a city or a GPS coordinate inside XMP, even though the QuickTime tags are clean.

I plan to let a top-level box carry an optional replacement holding the whole rewritten box, with newSize() returning the replacement's length or the original size. layOut then uses newSize(). moved() must refuse to map offsets that fall inside a replaced box, because its bytes no longer line up with the source. The XMP box can sit before the media when the movie box does, so a grown packet shifts the media, and the existing offset fixing has to handle that. Packets inside moov are edited in place as part of the movie. The packet rewriting itself belongs in a separate VideoXmp unit, reached through editedXmpPacket and mentionsLocation, so it can be tested apart from the box handling.

The main edge case is a packet I cannot parse. Failing every edit because of a foreign or broken packet would be harsh, so editPacket leaves such a packet alone in most cases. It still returns the error when the edit must change the packet: the location is being changed (not kept), location tracks are not being dropped, and the packet mentions a location. It also returns the error when the failure is an invalidArgument. Otherwise the packet stays as it is. In the drop-location path, a box that still names a location is probably removed later instead. I should check that path once editXmp is written. Aggregate initialisation of TopBox in readTopLevel stops fitting neatly once the struct gains the optional member, so I set the fields one by one.

For tests, an addXmp helper runs exiftool to write XMP GPSLatitude, GPSLongitude, City, Title and CreateDate. It asserts the latitude reads back as 10.5, so a silent exiftool failure does not make later checks vacuous. After adding XMP the stream hashes must be recaptured, because exiftool may move the media.

A new test sets a point in Lima and a 2019 date with a +120 minute offset. It expects the XMP latitude and longitude within 1e-6, CreateDate as "2019:07:08 11:10:11+02:00", and Title and City unchanged, with identical stream hashes and stream and chapter lists. The existing copy-without-location test gains the XMP too. It checks that the copy loses XMP-photoshop:City and keeps XMP-dc:Title "Walk", while the source bytes stay untouched.